The copybook parser reads 88-level condition names and then throws them away. It checks that each one names a condition and has a VALUE clause, but it keeps neither the name nor its values. So nothing downstream, such as the layout or decoding outputs, can say which condition a decoded field satisfies. The parser should keep every 88 level on the data item it belongs to. That means its name and each value or THRU range, and for each bound whether it was a literal, a number or figurative constant, or ALL.

Today the 88-level branch of the parser skips the name token with a bare `++m_at`. It then calls `values()`, which calls `value()` once or twice per entry and drops the results. `value()` accepts an optional ALL, takes a token, and rejects a period or a keyword. So the grammar is already checked and only the capture is missing. `Item::children` even carries a comment saying 88 levels are not kept.

I'll have `value()` return what it read: the token text, whether the token was a Literal, and whether ALL came before it. `values()` gets an optional pointer to a condition, and it builds one range per loop, with a `from` bound and an optional `thru` bound. Other VALUE clauses can keep calling it with no argument and record nothing. I considered creating a child Item for each 88 level. The item header's comment and `isGroup()`, which tests `children.empty()`, show why that is wrong: a condition would turn an elementary field into a group. So conditions go in their own vector on the owning item.

I push the condition onto `m_stack.back()` only after `endEntry()` succeeds. The code already fails with "a data item before the 88 level" when there is no item to attach to, so that case needs nothing new. `Item::sameName` is being moved out of this file, and I still need to check that it ends up defined somewhere. The parser test should check the condition's name and its number of ranges. It should also check that a THRU bound's text is kept, that a single value has no thru, and that a quoted bound is flagged as a literal.